Converting an old symbol set should handle a strip bitmap that cannot be written. Conversion should fail with a clear "could not be written" message naming the strip file. Any strip files already written for the new set should be cleaned up, so the folder ends up as it was, and the program should keep running. Today this failure path has no test, and a half-written set could be left behind.

The conversion writes several strip bitmaps for the new set (names like NEWSET-T1.BMP and NEWSET-M2.BMP). I want a test that forces one of the later writes to fail. The check should be exact: `convert` returns false, the last message box reads "OUT error!\n\rThe strip bitmap NEWSET-M2.BMP could not be written.", the folder snapshot matches the one taken before, and NEWSET-T1.BMP does not exist. My guess is that T1 is written before M2, so a missing T1 shows the rollback worked. I force the failure by creating a directory named NEWSET-M2.BMP. That works on any platform and still fails when tests run with rights that would ignore a read-only flag. I still need to check that the conversion code looks at each write's result and removes the strips it already wrote.

That directory breaks the helper `folder_bytes`. It walks every entry with `directory_iterator` and calls `read_bytes` on each one, so it would try to read the folder as if it were a file. I will limit it to regular files. The directory is in the folder both before and after, so leaving it out of both snapshots does not weaken the comparison. Separately, `ends_with_conv` requires at least 8 characters even though the mark "(CONV)" is shorter. The real bound `substr` needs is `mark.size()`, so I will use that instead.